Menu entries now wrap collector, product and connector names in directional isolates. The menu's text measurement counts each of these invisible marks as a wide character, so menus come out wider than their text. Invisible formatting marks should take no width.

Today `text_width` walks the bytes. ASCII takes its width from `kAsciiWidths`, and the first byte of any other character counts as one wide character, while continuation bytes add nothing. A first-strong isolate U+2068 and pop U+2069 around a name therefore each add as much as "…", and the same goes for zero-width spaces, directional marks, embeddings, the word joiner and the byte order mark. Names in the status menu are probably wrapped by `shown_name`, so every product or connector line gets measured too wide, and `menu_width` follows.

I will recognise these marks as their three-byte UTF-8 forms, checked in place: U+200B..U+200F, U+202A..U+202E, U+2060..U+2069 and U+FEFF. When one matches, I skip all three bytes. This fits the existing byte loop and needs no decoder or Unicode table. A sequence cut short at the end of the text is not matched and is counted as before. The tests should pin down three things. A wrapped menu line measures the same as the plain one. A run of marks covering the ends of the first two ranges and the start of the third, plus U+2066 and the BOM, adds nothing. U+2070, just past the range, is still drawn as one wide character.